When the server is stopped and started again, the old accept thread can outlive the stop. The new listener may then get the same socket number as the one just closed. In that case the old thread can call accept on the new listener, take a client's connection and drop it, or sit in accept on a listener it does not own. A quick restart should leave every new connection to the new listener's own thread, and no stale thread should ever accept on a listener it does not own.

Today stop calls closeListener, which shuts down and closes each listening socket and zeroes its id. Each accept thread carries the listenerId it was started with and checks it against tcpListenerId or wsListenerId after every accept, and again after the retry sleep. The check runs only after accept returns, and accept takes a bare descriptor number. Once stop has closed the socket, the next start can get that same number. The old thread, returning from its sleep or between its checks, can then accept on the new listener: it takes a real client's connection, sees it is not current, and closes it. The ids cannot stop this, because the reuse happens at the descriptor level.

I would rather stop the reuse than detect it. stop will only shut the listener down and clear tcpListener or wsListener. The accept thread owns the socket and closes it, along with any connection it just got, when it sees under the mutex that its socket is no longer the current listener. Since the number stays open until that thread returns, no later listener can share it, so the number itself tells the thread whether it is current. That lets me drop tcpListenerId, wsListenerId and listenerCounter, and also the error-code test for WSAEINVAL, WSAEBADF and WSAENOTSOCK. Any accept failure while the listener is still current is then treated as a passing shortage and retried after acceptRetryMs. The header comments need rewording to match.

Two edge cases need care. When the thread fails to start in start, no thread owns the socket, so start has to close it directly rather than only shutting it down. And I am relying on shutdown to wake a blocked accept on every platform and to let the next start bind the port while the old thread has not yet closed it. Both still need checking. A test should stop and start the server quickly, then connect, and confirm the connection is served rather than dropped.